When property values are turned into text, a plain scalar value (not a list) is still rendered through the same path that tallies entries read. So the tally of entries read, which is meant to show that shared definitions are read once rather than once per use, also grows with every scalar rendered, and it grows again each time the same scalar is shown. Scalars should be rendered without touching that tally. While in this area, the code that decides a simple property's row should read more plainly, with the same output as today.

In `PropertyDecoder::text`, a value is unwrapped first. Lists go through `list_texts_`, a cache keyed by value index, and are stringified once with a local `entries` count. Anything that is not a list goes straight to `stringify_counted(value, read_)`, so each scalar rendered adds to `read_`. A scalar property can be rendered more than once: `gives_row` renders it to decide whether a row exists, and collecting the row renders it again. Every such pass feeds `read_`, which muddies what the `SharedDefinitionsAreReadOnce` cases check, namely entries read per use.

My fix is to render scalars into a fresh string with `append_scalar` and not pass `read_` at all. The list path stays as it is, with its cache and counting. I prefer this to caching scalar texts as well. A scalar is cheap to format and has no entries worth tracking, so a second cache would only hold memory and hide the real point: the count should reflect list and definition reads. I should still check that `append_scalar` produces exactly the text `stringify_counted` produced for every scalar kind (labels, numbers, enumerations, `$`). If it does not, the property rows change, and that would be a regression.

Separately, `simple_row` returns `std::optional<std::pair<std::string_view, std::string>>` and builds its result through a mutable `value` with `break`s. I want to turn it into `row_value`, which returns the value string and hands the name back through a `std::string_view&` out parameter. Each switch arm then returns directly. Empty still means "no row", which matches today, because the old code mapped an empty value to `nullopt`. An empty name returns empty early, and too few arguments for `Value2` (fewer than 3) or `Value3` (fewer than 4) also give empty. `Bounded` keeps its "lower..upper", "≥ lower" and "≤ upper" forms, and `Table` still needs both sides. `Other` and `Complex` yield nothing. The name is a view into the entity's arguments, so callers must use it before the entity goes away. The row-building call site copies it into `std::string` at once.

Both callers change. `gives_row` keeps its cache in `gives_row_` and only calls `row_value` when the entry is newly added, with a throwaway `name`. The collector pushes a `core::IfcProperty` only when the value is non-empty, moving the value in as before.

For tests, the shared-definition cases should keep expecting 0 entries read per extra use. That now includes the overriding-relations case, whose `Colour` scalar is rendered for each relation. The two relation cases build almost the same data, so I fold them into one helper that takes the relation type name and a trailing argument string. That keeps the cases comparable. The expected row text, such as "Big|FireRating|EI60", pins that scalar output has not changed.